The build settings still offer a general "number" kind, one that takes any finite JSON number or any text that reads as one. No setting seems to need it anymore, and it keeps code paths, messages and tests alive for nothing. It should go, so that the kinds settings can declare are only the ones really used: text, byte count and graphics path.

Today Kind::number is handled in three places. kindName gives it the wording "a number". textFault trims the text, parses it with toDouble and accepts it when the result is finite. valueFault accepts a JSON double when it is finite. Byte counts already cover the one numeric case that probably matters, a whole count of 0 or more given as a JSON number or as text, and they go through BuildSettings::byteCount. So the general number kind is probably unused. I still need to look through every settings definition to confirm that no key is declared with Kind::number, because removing the enumerator will break the build wherever it is still used.

I am removing the kind outright. Keeping it without any users only adds dead branches to the switches. In the double branch of valueFault, the byteCount check stays. Any other kind still gets "it is the number …, not …". The enum comment goes, and so do the number rows in the WhatEachKindTakes test. The test's leading comment should now speak of byte counts. The remaining byteCount, text and graphicsPath cases pin down that behaviour. If the switches have no default, the compiler also tells me I have covered every case.